The export command can attach named paths to a document, from repeated --path options or from a .pam's companion. It cannot say which of those paths is the document's work path, its clipping path or its target (selected) path. Modules that act on the current path, or that treat the clipping path specially, therefore cannot be driven from the command line. I want --work-path NAME, --clipping-path NAME and --target-path NAME, each naming an existing path. A name that matches no path should be rejected with a clear usage error.

Today CmdExport collects --channel and --path assignments and builds the document. It calls AddPath for each path, which goes through lghost::AddDocumentPath. The library already has a read side, DocumentPathRole, which returns the index of the work (0), clipping (1) or target (2) path, or -1. There is no way to set a role, so I need a setter in the library first. SetDocumentPathRole will write into the path-roles resource. If the resource is missing it creates a six-byte entry with every byte 0xFF, so each unset role reads back as -1. It then stores the index big-endian in bytes 2*role and 2*role+1, leaving the other two roles as they are. That keeps a .pam companion's existing roles intact when only one role is given.

In the command I parse the three options into an array of optional strings indexed by role, so the role numbers match the library's. Resolving them has to wait until every path exists. That means after the channels and paths are added, and after any companion data has been loaded with the input. So I resolve them in one helper, SetPathRoles, called right after the AddPath loop and before documentName is set. Resolving inside the option loop is not possible, because the paths do not exist yet at that point.

Names given by the user are UTF-8. Stored path names are probably Mac Roman, since AddDocumentPath takes a UTF-8 name and the library offers MacRomanFromUtf8. So I convert the wanted name with MacRomanFromUtf8 and compare it with each entry from DocumentPaths, taking the first match. A name with characters that have no Mac Roman form turns into '?' and could match a path that was stored the same lossy way. That is acceptable. If nothing matches, I throw a UsageError that names the option and quotes the name as the user typed it. The help text needs the three new lines. Giving the same option twice simply keeps the last value. Two roles may name the same path, and that is fine.

Tests should pin down several things. First, each option sets only its own role and DocumentPathRole reads it back. Second, unspecified roles stay -1, or keep what a companion supplied. Third, an unknown name produces the error message. Fourth, a non-ASCII name round-trips through the Mac Roman conversion. On the library side, a test should check that setting one role on a document with no roles resource leaves the other two reading -1.